The main window has no working favourites: clicking the favourites toggle does nothing, nothing is kept between runs, and a station cannot be added to or removed from a personal list. There is also no way to search the station list, and the about box and help menu links are not wired up. Users want to keep their own stations across sessions, find a station by typing its name, and reach the help links. Any link whose address is not set should appear greyed out.

Today the constructor builds the update object, creates Catalogue over sListView1 and fills the designed catalogue, then sets Form1 and ActiveSettingsView. FormShow loads the settings, registers hot keys, loads the station list and writes the group headers, then processes the command line. The destructor only unregisters hot keys before stopping the player, and its comment still says favourites saving will come "once that feature exists". imFavClick is an empty stub whose comment says the switch to the favourites plugs in here. So the favourites, the search and the links each need a creation step, a place in the load order and, for favourites, a place at shutdown.

I'll add three setup calls in the constructor, CreateFavorites, CreateSearch and CreateLinks, after the catalogue exists, because the search probably needs both lists. imFavClick leaves this file, and its real body goes in a separate favourites source next to the other MainForm* files. Keeping this file thin keeps the constructor and destructor as the only places that fix the order. In FormShow, LoadFavorites runs after the station list and headers are loaded, presumably so favourites can refer to real entries. UpdateLinkItems runs after LoadSettings and the hot key registration, since the link addresses probably come from settings. In the destructor, SaveFavorites runs after the hot keys are released, as the old comment intended. It also runs before the player is deleted, while the favourites list still exists. Its bool result is ignored at shutdown, because nothing useful can be done by then.

The header also needs a Favorites member, a SearchIndex member, and override markers on AddToFavorites and sListView1DblClick. Tests should check that favourites survive a restart. They should also check that the toggle switches between the two lists and that search follows whichever list is shown. Finally, links with no address set should appear disabled.